If a crash lands between a table write and an index flush, the index file can come back clean while it covers records the table no longer has, or misses records it does have. Wrong keys then go unnoticed. The index should detect that its coverage and the table disagree, and rebuild its tags, as it already does after an interrupted change.

Today CdxFile only notices a cut-short change when it reads a directory header whose dirty mark is set. TableIndexes, which owns the CdxFile objects, gives the file no way to know the table at all. So a clean mark proves nothing about the table's records. A crash can leave table and index out of step, and nothing catches it. The file needs a record count it can compare against the table's, and a way to have the table's records put on disk before it clears its marks. I don't want CdxFile to depend on DbfTable, so I'll follow the existing LeaseOwner pattern. TableIndexes implements a small CdxFile::IndexedTable interface with TableRecordCount and SyncTableRecords.

TableRecordCount forwards to the table's RecordCount. SyncTableRecords calls SyncForIndex and turns a failure into a CdxError. SetTable must be called wherever a CdxFile is loaded or created, which is Load, CreateFile, CreateTag and RebuildFile. The destructor must call SetTable(nullptr) so no dangling pointer remains. A test should open an index whose recorded count differs from the table's and check that every tag gets rebuilt.